Includes in this test file, and across the sources and tests, spell out directory-qualified paths such as "platform/sqlite/Statement.h", "shell/uFormMain.h" and "support/SyncFixture.h". Headers should be included by bare file name so that moving a header between folders does not mean editing every file that includes it.

Right now this restore/import test includes its fixture as "support/SyncFixture.h", the main form as "shell/uFormMain.h", and several platform and globals headers through their folder paths: Paths, Statement, Zip and pvDCPcrypt. Other headers, such as CommonQV.h, uFormSync.h, uRollbackImport.h and TestFiles.h, are already included bare. The file mixes the two styles, and each qualified path ties it to where a header sits today. I want every include to name only the file, so it keeps compiling if those folders are rearranged.

The same rewrite goes through many sibling sources and tests, including one that already reads "SyncFixture.h" bare, so this is one sweep across them. Bare names only resolve if the build's include directories list each of those folders. That setup still needs a look, and so does the risk of two headers sharing a name such as Statement.h or Paths.h. No behaviour changes. The check is a clean build of the whole test target with identical test results.